Once getrandom has been refused, that decision lives in a separate flag from the looked-up entry point. So "is getrandom usable" takes two reads, and every call also pays a static-initialisation check. Callers that fetch the entry point directly may still get a function after a refusal. I want a single source of truth that gives the function while getrandom serves and nothing once it is unavailable or has failed. A refusal should stick even if it lands before or during the first lookup, and the common path should cost one load.

Today getrandom_entry() returns a function-local static filled by find_getrandom(), so each call goes through the static guard. Refusal is a separate relaxed atomic bool, g_refused, which getrandom_usable() checks before the entry. The entry itself never learns of a refusal, so anything that asks getrandom_entry() for the function, probably fill_from_getrandom among them, still receives it after refuse_getrandom() has run. I want one atomic word holding the entry point's address, with 0 for "unavailable or failed" and a sentinel value of 1 for "not looked up yet". A function address should never be 1. The fast path becomes a single acquire load. Only the sentinel case drops into a noinline slow path, which keeps the static so the lookup and probe still happen once, with racing first users waiting for the first one's answer.

The slow path must not undo a refusal. It publishes its answer with a compare-exchange that only replaces the sentinel, then reloads the word. A refusal stored before or during the first lookup therefore wins, and later lookups see 0 too. refuse_getrandom() becomes a release store of 0, and getrandom_usable() just tests the entry for null. Tests should check three things: refusing before any use leaves getrandom unusable; refusing after a successful use makes it unusable; and, probably, a fill after refusal no longer reaches getrandom. fill_from_getrandom still needs a look to confirm it handles a null entry.